Once the library units have started, the built-in button glyphs (ellipsis, folder, font) should draw correctly even if the module's bitmap resources cannot be found. A caller asking for one of these glyph kinds should still get a 13×14 bitmap with visible black pixels. Button-based controls depend on these glyphs, so a missing image would show up straight away in the UI.

The units start-up routine initialises the class registry, the system info, the containers and the others in order, but it does not initialise the button-drawing unit. Anything that unit keeps or prepares at start-up is never set up, and nothing pins down how the built-in glyphs behave. I'll add an OBLButtonBaseInitialization call at the end of the initialise routine. Putting it last means the class registry and containers are already running before it. I want to confirm that the glyph cache stays nullptr right after start-up. That would mean glyphs are made on demand and not built eagerly. I still need to check whether the finalise routine needs a matching teardown call.

The test should take away the module's resources with RemoveModuleResources(nullptr) before start-up. That pushes the code down the path where no resource bitmap is available. It should then check that OBLGlyphCache is still null. For gkEllipsis, gkFolder and gkFont it should fetch the glyph through OBLGetGlyphKind, assert the 13×14 size, and count the clBlack pixels to show each glyph really has ink. The cleanup is OBLFinalizeUnits. SCOPED_TRACE on each kind makes a failure point to the right glyph.